The decode benchmark prints only one figure, the microseconds it takes to decode a 50-startup list page. That absolute number depends on the machine it runs on, so it cannot be compared across machines or tracked between them. What matters is how much decoding costs on top of the JSON parse itself. The benchmark should also time Qt's parser alone on the same page in the same run, and print both times together with their ratio, so the overhead of decoding can be read the same way on any machine.

Today the benchmark binary runs decodeListPage, decodeSingleStartup and probably others, and a custom ConsoleReporter subclass, PageTimeReporter, watches for the decodeListPage run. It records the adjusted real time, in microseconds because of the benchmark's unit, into usPerPage. main then prints "decode: us_per_page=…" and returns 1 if that run never happened. That single number mixes the speed of the machine with the cost of our decoding, so it can't be compared between machines.

The fix is a reference timed in the same process. I'll add parseListPage. It builds the same body with SampleStartups::listBody(50) and runs QJsonDocument::fromJson on it inside the loop, using DoNotOptimize on the result. It reports bytes processed the way the decode benchmark presumably does. If the document isn't an object, it calls SkipWithError and breaks, so a broken sample can't produce a fast and meaningless reference. I'm measuring Qt's parser on its own instead of some synthetic baseline because decoding presumably parses with Qt first, so the ratio isolates what StartupJson adds on top of parsing.

The reporter needs a second field, usPerParse, and it should skip any errored run up front before matching names, which also tidies the existing check. main then requires both numbers and prints us_per_page, us_per_parse and vs_parse, which is their ratio. usPerParse is the divisor, so the guard there is `<= 0`, not just `< 0`. A zero time must fail the run instead of printing an infinite or NaN ratio. The error message changes to the plural, since either benchmark can be the one missing. If someone filters the benchmarks so that only one of the two runs, the program now exits with 1, which I think is right for this summary line.

Anything that scrapes the "decode:" line has to cope with the new keys. The existing us_per_page key and its position stay the same, so a prefix match should keep working, but that needs a check. The part to verify is simple: both benchmarks run, the line prints three numbers, and the ratio equals the first time divided by the second.